The predicted-levels export is all or nothing. If a single zone cannot be predicted, for example because its speaker model has no acoustic data, the whole file comes back empty with an error, and every other zone's figures are lost. Very large rooms are only refused after the work of building their prediction has begun, which costs time and memory. A speaker placed outside its room is modelled as if it were inside. I want each zone to either get its figures or a clear reason. Oversized rooms should be refused immediately, and the export should keep every zone it can predict.

Today `PredictedLevelsCsv` treats any zone's failure as fatal for the whole export. The existing test shows this: when the speaker model has no acoustic data, the call returns an empty array and `why` reads "zone N cannot be predicted (...)". One zone with a catalogue gap therefore blocks the levels file for a large design that is otherwise fine. `ModelOfZone` has a related problem. It starts filling the `Zone` from the room's length and width without checking the size. The only limit I can point to is `MaxGridPoints` of 4'000'000, which sits in the field code's anonymous namespace, so nothing outside it can test against it early. A 100000 × 100000 room probably goes a long way before anything refuses it. The plan loop also pushes every non-deleted speaker into the group, with no check that it lies inside the room.

For size, I am putting the check at the top of `ModelOfZone`, right after the no-array case. It compares the product of `RoomLeng` and `RoomWidth` against the grid limit. That limit has to become visible as `field::MaxGridPoints` rather than be duplicated. The product is computed in double so that 100000 × 100000 cannot overflow an int. The comparison is strict, so 2000 × 2000, exactly 4,000,000, is still accepted. The message names both sides and the limit. I could leave the refusal to the grid builder, but that runs after the model is assembled, and "before anything of its size is made" is the whole point.

For placement, each speaker that survives deletion must lie within the room, with 0.5 ft of slack for layout rounding. Otherwise the model fails with "a speaker at (x, y) ft lies outside the room of L x W ft". This matters more now that the sound field mirrors speakers in nearby walls. A speaker beyond a wall would get a meaningless image, so refusing it is better than modelling it.

The export then changes so that a failing zone keeps its line in the summary, with the number and name followed by empty figure fields. `why` stays empty. In grid mode the failing zone is simply absent. The existing acoustic-data test has to change accordingly: it now checks for the line ending in six empty fields rather than for an empty result and a reason.

The wall images also move one expectation in the deletion test. The speaker whose removal is measured sits about 5 ft from the y = 0 wall. Deleting it also removes its image, so the largest drop can fall anywhere between the speaker and that wall. The y check becomes "at most 6" instead of "near 5". The x check and the mean comparison stay as they are.

The new tests should pin down several things. The 100000, 30000 and 2001 ft sides are each refused in under 100 ms, with an empty `inside` and the exact message. `PredictZoneLevelsWithLeakage` fails for them too, and 2000 passes. A second test builds a three-zone project. Zone 2 has all 12 speakers deleted, using the plan's symbol positions from `arrays::ZonePlan`, and reports "the zone has no speaker placed". Zone 3 has its sub-array spacing stretched to 20, so a speaker lands outside the 40 × 30 room. Zone 1 still predicts, and its rounded mean appears in line 1 of the five-part split. Lines 2 and 3 end in empty fields, and the grid export contains only zone 1. These tests need the leakage, plan-geometry and chrono headers.